A program that is only waiting, in a timed delay or in a loop held to a set rate, keeps its converter thread busy. The wait is cut into 9 ms slices, so the thread wakes more than a hundred times a second just to sleep again. That wastes CPU and power while the program does nothing, and it stands out now that the other threads sleep until they have work. Waits should sleep through their whole length in one go. They must still answer Pause, a stop request or an error at once, and still last their full length.

Right now `delay_seconds` loops. It reads the clock and adds forward movement to `waited_ms`, ignoring a clock that went back. While more than `slice_ms` (9 ms) remains, it calls `sleep_slice`, which sleeps 9 ms and then always runs `statement_event_check(0, 0, nullptr)`. For the last stretch it calls `sleep_rest`, which truncates the remainder to whole milliseconds, with a floor of 1, and returns without any check. `limit_loop_rate` picks between the same two helpers on each pass. The slicing exists only so Pause, stop and errors are noticed within about 9 ms. That polling is the whole cause of the idle wakeups. Truncation also means an 8.7 ms remainder sleeps 8 ms, so the wait can end a little early.

Making the slice longer would only trade wakeups for slower reaction to Pause. What I want instead is one sleep for the whole remainder that ends early when something happens. The default sleep becomes `sleep_unless_event`, which returns as soon as an event is signalled. `set_clock_source` falls back to it in the same way it fell back to `real_sleep_ms`. With that, `real_sleep_ms` and `slice_ms` have no use, and neither does `<thread>`. `sleep_rest` takes over the whole job. It rounds the remainder up with `std::ceil`, keeps the 1 ms floor, and sleeps once. It then calls `statement_event_check` only when `event_pending` or `stop_program` is set. Probably that is the only time the check has anything to act on, and running it after every ordinary wake gains nothing. Rounding up is right because the clock reads whole milliseconds. A sleep shorter than the fraction left would just cost another round.

`delay_seconds` becomes a do-while. It sleeps the rest, reads the clock, counts forward movement, and goes again while `waited_ms < wait_ms`. A zero or tiny wait still sleeps at least 1 ms, as before. A sleep cut short by an event only adds what the clock moved, so the next round sleeps what is left. A clock that goes back still counts as no time. A forward jump can end the wait on the spot. Time spent paused inside the check is counted at the next read, which is how the slice loop already behaved. In `limit_loop_rate` the slice-or-rest branch collapses into a single `sleep_rest(period_ms - elapsed_ms)`. The surrounding loop re-measures elapsed time each pass, so an early wake is handled there too. I need `<algorithm>` for `std::max` and `<cmath>` for `std::ceil`.

All of this relies on every source of an event waking the sleeper. The shutdown path in the startup code has to raise the event through one call that both sets the flag and wakes waiters, rather than storing `event_pending` by hand. Key, Pause and error paths probably need the same look. The housekeeping and window threads are moving to wake-on-demand sleeps at the same time, and this change is what keeps the converter from being the one thread still polling.

The tests' fake clock has to change with it. Its sleep no longer marks `event_pending` to detect a check between slices, because there are no slices. Instead it needs a way to end a given sleep after less time than asked, standing in for an event that cuts the real sleep short.

The tests should pin down several things. A delay takes one sleep of its full length, rounded up. A fractional remainder rounds up, not down. A cut-short sleep is followed by exactly one more sleep for the remainder. A backward clock adds nothing and a forward jump ends the wait. In `limit_loop_rate`, one sleep covers the rest of the period. Finally, a stop request or pending event raised during a sleep reaches `statement_event_check` when that sleep returns.